The undo macro our add-in binds to Excel's OnUndo and Ctrl+Z can never actually be run. Registering a macro only goes through a caller-supplied callback, and nothing makes the macro name known to Excel. We need Excel to load our library as an XLL and register the command by name. Only then does pressing Ctrl+Z or choosing Undo run our macro. When the application object goes away, the macro must stop running.

Today makeExcelApplication takes a MacroRegistrar, a bare std::function that returns whether a name could be made runnable. Whoever passes it has to arrange everything else, and with none given registerMacro just answers false. Excel runs a macro by name only if an XLL's xlAutoOpen has registered it through xlfRegister. So the bridge itself has to call Application.RegisterXLL with the library's path, and the library has to route the named command to our function. A single callback can't express this. I'm replacing it with an XllCommandLibrary interface that does four things: path() gives the RegisterXLL argument, offer() binds a macro to a command the library exports and returns a token (0 when there is no such command), registered() reports whether xlfRegister answered with an id, and withdraw(name, token) unbinds the macro. With the token, tearing down an old application object can't clear a macro that a later offer installed.

I'm keeping a raw pointer with a nullptr default, because the library outlives the application object. registerMacro then works like this. If offer() returns 0, it returns false and never calls RegisterXLL. Otherwise it calls RegisterXLL and reports registered(). A RegisterXLL failure surfaces as a HostError carrying its number. The ExcelApplication destructor withdraws what it offered, so copying has to be deleted. Tests should pin down each of these cases: a successful registration, Excel refusing, an unknown command name, a throwing RegisterXLL, and the macro being withdrawn on destruction. A fake XLL host exercises the real exports.